In 3D mode, a failed device call (for example a line draw that returns DDERR_SURFACELOST) should send the display back to 2D at the frame's present. If anything later in the same frame ends the scene early, that failure is lost and the display stays in 3D on a broken device. Two such cases are an opaque, untinted image blit onto the screen that becomes a direct surface copy, and system-font text drawn on the surface. The failure should survive those mid-frame scene ends, so the next Redraw still returns false and the display drops back to 2D.

Today a failed device call is recorded in gD3DErrorText as "call: result name" and handed to the runtime error writer. The header says a non-empty text makes the display go back to 2D at its next present. D3DInterface::CloseScene ends the scene with EndScene, marks mSceneOpen false, and clears gD3DErrorText. That clearing is right when the present closes the frame's scene. But CloseScene is also called mid-frame. DDImage::Blt calls it before CopyFromSurface when the source has a surface, the draw mode is DRAWMODE_NORMAL, the colour is white and the source has no alpha. SysFont::DrawOnSurface calls it before locking the surface to draw text directly. In both paths the scene is ended only so that non-device work lands over what the device drew. The clearing then wipes out a failure from earlier in the same frame.

The cause is that one function does two jobs: ending a scene and declaring the frame done. I want to split it. A new InterruptScene does the EndScene and mSceneOpen reset. CloseScene calls it and then clears gD3DErrorText. Blt's surface-copy path and SysFont::DrawOnSurface switch to InterruptScene. The present path keeps CloseScene, so a frame's failure is still forgotten once the frame has been presented.

The alternative is to stop clearing in CloseScene and clear only when 3D starts. That would carry a stale failure into later frames after a successful present, so I keep the clear at the present. Another option is a guard in the two callers that saves and restores the text around CloseScene. That would spread the concern around, and the next mid-frame caller could easily miss it.

Edge cases follow from this. InterruptScene returns early when no scene is open, as CloseScene does. CloseScene keeps its own early return, so it clears the text only when a scene was open, the same as now. InterruptScene still calls EndScene only if mDevice exists. After an interrupt, the next device draw probably reopens the scene through EnsureScene, and that should leave the error text alone. I should check that EnsureScene does not clear it. I also want to check any other CloseScene callers that run mid-frame rather than at the present. The header comments on gD3DErrorText and the two functions need to say that an interrupted scene keeps the failure.

The existing test AFailedDeviceCallSendsTheDisplayBackTo2D covers only the plain case: a failing DrawLine, then Redraw. I'll move it below the helpers in the anonymous namespace so it can use OpaqueImage. Then I'll run it over three variants after the failure: nothing, an opaque 8×8 red blit at (20,10), and "HHHH" drawn in DejaVu Sans 24 through Kit::Graphics. The blit and text cases should each assert that mSceneOpen is false afterwards. That proves the scene-ending path really ran and the case is not passing by accident. The blit case removes the image from the D3D interface afterwards.

Each iteration resets mDrawFailure to DD_OK, calls Set3D(true) and Init, installs the error writer, and sets DDERR_SURFACELOST. It draws the line and expects the written text "DrawPrimitive (Line): DDERR_SURFACELOST". Then it runs the variant and expects Redraw to return false and Is3D to be false. It finishes by filling a rect in 2D, clearing the failure, and expecting Redraw to return true. SCOPED_TRACE names each variant so a failure points to the path that lost the error.